Leaders read from other programs' DXF files are kept as placeholders and now draw their path and arrowhead. When such a leader is moved, rotated, scaled or mirrored, its kept items should follow the edit the way hatches, ellipses, splines, traces and 3-D faces already do. The drawing has to stay correct after editing.

Right now kTransformedKinds lists HATCH, ELLIPSE, SPLINE, TRACE and 3DFACE. For each one it gives the groups that are rewritten under a transform and what each group means. LEADER has no entry, so nothing rewrites a leader's kept items when the placeholder is transformed. Since leaders are now drawn from those items, a moved or mirrored leader would be drawn where it used to be. The fix I want is another table entry, not special-case leader code. The generic machinery already handles points, vectors and curve normals by their Meaning.

A leader needs three groups, all in Part::Head. The vertices in 10 are WorldPoints. The normal in 210 is a CurveNormal, so a mirror turns it over along with the path's sense. The hook-line direction in 211 is a WorldVector, so it is rotated and scaled but never translated. I also fill the fourth field of the entry with 213, the slot where ELLIPSE has 11 and TRACE has 13. What that field means is unclear to me, so I still need to check that 213 fits its use. A test should move and mirror a leader and then check three things: the 10 vertices move, 210 flips, and 211 turns but does not shift.